The fast reply collection and the meter scan each compute line timing on their own. Each one needs to be told the baud rate and bits per character separately from the port's real settings, and the response timeout is a loose parameter with a hard-coded 1000 ms default. When a port is set to 7 data bits, a different parity or 1.5 or 2 stop bits, the silence gap and the deadline can be wrong unless every caller works out the character width correctly. I want both paths to take their timing and response timeout straight from the line's actual serial settings, so the values always agree with how the port is configured.

Right now this file defines its own WireTimeMs and SilenceGapMs over a small LineTiming struct that holds only a baud rate and a bits-per-character number. CollectReplyFast and ExchangeFast take that struct plus a separate responseTimeoutMs, which defaults to kFastResponseTimeoutMs in the header. The scan code keeps a second SilenceGapMs over ScanOptions, and it builds a LineTiming inline just to call WireTimeMs. That is two copies of the 3.5-character formula. The bits per character is a number the caller has to supply, not something read from the framing, so nothing stops it from disagreeing with the port's data bits, parity and stop bits.

I want one place that owns this arithmetic: the LineSettings type from serial/line_settings.h. It already carries baudRate and the framing, and it will offer BitsPerCharacter, SilenceGapMs, WireTimeMs and a responseTimeoutMs field. The collection functions then take a single const LineSettings& and read the timeout from it, and the separate timeout parameter goes away. I could keep a defaulted timeout argument as an override, but that would bring back the split between what the line says and what the caller passes. A slow network path can set the timeout on its settings. The scan's ExchangeProbe still takes an explicit timeoutMs, because the confirming probe uses the larger of the line's timeout and kFollowUpTimeoutMs.

Edge cases have to stay as they are. A baud rate of 0 or less gives a 1 ms gap and 0 ms of wire time, and the gap is never less than 1 ms. Callers, header comments and tests all move to the new type. The tests should pin down the bits per character and the gap for several framings: 8 data bits with odd parity, no parity, 7 data bits with 1.5 stop bits, even parity with two stop bits, and baud 0. They should also check that WireTimeMs(199) on the default settings comes to 229 ms.